The text-product cleaning functions (level 2 cleaning, census text, bulletin text and the county cut) take and return UTF-16 strings, but the bulletins arrive as single-byte Windows-1252 text. Every product is widened to UTF-16 to be cleaned and narrowed again later, and the degree sign is produced as a Unicode character, not the byte the rest of the pipeline carries. The cleaning should work on the raw bytes and give back bytes, with "#176;" becoming the Windows-1252 degree byte. The tests should state the results as bytes and cover references broken by tags or preceded by repeated characters.

Today level2_parse takes a QStringView and allocates a fresh QString of the body's size. It walks char16_t units, copying runs of ordinary characters until it meets one of '<', '#' or 'n'. At those it decides whether it has a tag or one of the two five-unit references, "#176;" or "nbsp;", using a memcmp against the reference. The degree sign it writes is U+00B0. The test feeds every row through a u() helper to build a QString and compares against another QString.

The bulletins are Windows-1252 bytes, so the QString form means a decode before cleaning and probably an encode after, for no gain. I am changing level2_parse to take a QByteArray by value and clean it in its own bytes: taking data() detaches, the output never grows, and the write pointer can trail the read pointer. Rather than stopping at every '#' and 'n', I search each run between tags for ';' with memchr and look at the four bytes before it. Both references end in their only semicolon, so no two matches can overlap, and one search per semicolon finds them all. The degree sign becomes char(176).

This matters in a few edge cases, and the test should pin them. A reference split by tags must not be joined. "<b>#176</b>;nb<i>sp;" has to come out as "#176;nbsp;", because each text run is examined on its own. A doubled leading character must be kept: "##176;nnbsp;X" gives "#", the degree byte, "n", a blank, then "X". "X #176" with no semicolon stays as it is, and "#176;#17 nbsp" converts only the first reference. The four-byte check must not look before the start of the run, hence the guard on the semicolon's distance from run_start.

Trimming needs care now that it works on bytes. With char possibly signed, a degree byte or any byte of 128 or more would compare as negative and be stripped as a control. So the comparison against 32 must go through quint8. Slicing a QByteArrayView replaces QStringView::mid.

In the test, the expected value for "LOW 25&#176;F" cannot be written as "\xb0F". The hex escape would swallow the F, so the literal must be split into "\xb0" and "F". The rows now compare level2_parse(row.body) against QByteArray(row.cleaned), and parse_text and parse_warning_html get the same treatment. I also add a PrintTo overload for QByteArray next to the QString one, so a failing EXPECT_EQ prints readable text rather than raw bytes. In the county test the bulletin becomes a QByteArray and cut.text is compared as bytes. The county name still goes in as a QLatin1String, the state as a QString, and cut.message and cut.caption are still compared through u(), since those stay user-facing QStrings.

Outside the test, the header signatures of level2_parse, parse_text, parse_warning_html and county_parse change. So does the CountyCut text member. Every caller that now decodes a network reply into QString before cleaning probably needs to pass the bytes straight through and decode only for display. Where a QString name or state is searched for inside the byte bulletin, it has to be representable in Latin-1, and that check probably belongs beside ascii_upper. I still need to look through the callers to find each place that assumed UTF-16.